The headless command-line tool should be able to render seal designs, not only create, inspect and copy them. Today it never makes sure the seal's fonts are available, so rendered glyphs may fall back to whatever the system offers. Running without a window also prints a Qt warning about the XDG runtime folder, which is just noise on a terminal.

The CLI's main forces the offscreen platform, builds a QGuiApplication and goes straight to argument handling. The GUI, test and benchmark entry points all now call velunor::ensureSealFonts() right after creating the application, and star kinds resolve symbol faces through the seal font layer. The CLI has to do the same before any document is touched, or a render from the command line will not match the GUI. The call belongs right after QGuiApplication is constructed, since font registration needs a live application.

For the runtime-folder warning I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else to the previous handler. Qt's default handler is used if none was set before. The lambda cannot capture, so the previous handler sits in a static. It is installed before QGuiApplication, because construction is probably where the warning is emitted. A test should check that a render from the CLI uses the seal faces.